The read benchmarks report checksum speed that depends on where malloc happens to place the caller's buffer, and nobody controls that. A fresh large block usually starts 16 bytes past a cache line, while a reused block can start anywhere. So the numbers move with the allocator rather than the library. I want the open-and-read benchmarks and their pread baseline measured into a buffer that sits on a cache line and into one 16 bytes past one, side by side. I also want a case where a changed file is read for a single cell, which makes the library load and check the whole column itself.

Each of the three read benchmarks allocates its destination as a std::vector<float> of kCells floats. That is one large heap block, and its address relative to a cache line is whatever the allocator hands back. In the changed-file case every iteration touches the file's times with utimensat, so vobex_get_elements has to checksum the whole column. That checksum is where alignment matters. Wide vector loads from an address off a 64-byte line each straddle two lines, and the hash slows down noticeably in that case. With the vector buffer, one run measures the aligned case and another the unaligned one depending on malloc, and nothing in the output says which.

I want the offset to be an explicit benchmark argument. I'll add a small owning buffer that takes its storage from aligned_alloc with 64-byte alignment and kCells * 4 + 64 bytes, and hands out a float pointer a given number of bytes into it. That total is a multiple of 64, as aligned_alloc expects. Offsets 0 and 16 keep the floats properly aligned. I memset the whole block once in the constructor so page faults on first touch do not land inside the timed loop. I considered keeping std::vector and over-allocating, but the vector's own base alignment is still the allocator's choice. Fixing the base at 64 and adding the offset is the only way to say exactly what each run measures. The storage is released with std::free through a unique_ptr deleter.

The pread baseline gets the same buffer and the same two arguments. Otherwise the comparison would set a library read into one alignment against a kernel copy into another. The plain open-and-read benchmark, which normally skips the checksum, gets both arguments too. That shows whether alignment matters when no checksum runs.

For the single-cell read on a changed file, the caller's buffer is a single float, so the column is probably brought into the library's own loaded column storage and checked there. That measures the path where the library owns the alignment, not the caller. The range is {500000, 500000, 1} with room 4. I still set bytes processed to kCells * 4, because the whole column is read and summed, and the throughput figure should reflect that.

Two benchmarks now share the same change-open-get-close sequence, so I'll pull it into one helper that takes the path, range, room and output pointer. vobex_get_elements takes room by pointer, so the helper takes room by value and passes the address of its own copy. Each call then starts from the full room, as the loop did before. The full-column variant passes kCells * 4, and the local room variable there goes away. The header comment also needs to say what arguments 0 and 16 mean.

These are benchmarks, so they pin no results. What correctness depends on lives in the checksum code: if the hash is chosen by alignment, the sum must come out the same whichever path runs. That probably deserves a unit test comparing checksum against checksum_avx2 on the same buffers at both offsets and at sizes on either side of the short-input cutoff, run only where the CPU has AVX2. The benchmark itself only has to keep returning through check() without error at both offsets.